The layout tests only check the standard bar items. Nothing confirms that each extended item kind is registered: static text, large buttons, color/font/date/tree/image combos, the toolbars list, spin edits, control containers, progress items, MRU lists and in-place sub-items. Nothing confirms that each kind can sit on a bar, be drawn, and survive a save and reload of the layout. I want a test that covers every kind. It should check that each link keeps its position and per-link user caption across the round trip, and that an in-place sub-item's own links are restored too.

The layout fixture already covers saving and loading through `SaveToRegistry` and `LoadFromRegistry` under `kKey`. It also covers damaged settings leaving the design intact, but only for the simple items the fixture builds, like "New", "Open", "Save" and "Cut". The extended kinds are registered elsewhere, probably by `InitBarExtItems`. Their registration, creation, drawing and storage are never exercised together. A kind could be missing from the registry, crash when its control is first made, or lose its links on reload, and no test would notice.

I'll call `InitBarExtItems()` first. Then I'll walk `RegisteredBarItemClassCount()` / `GetRegisteredBarItemClass(i)` and assert that each expected class name is present. I'm checking that the expected names are present, not comparing the whole registry for equality. That way the test won't break when someone registers another kind later. Then I'll use the same registry loop to create one item of every kind on a fresh bar docked at `dsBottom`. I build from the registry rather than from a hand-written list of constructors, so any future kind gets covered automatically. Each item gets a unique name ("Kind" plus the index) and its class name as caption. Each link gets a distinct user caption ("K" plus the index). That lets me verify that link-level data, not just item identity, survives the reload.

The in-place sub-item needs special care because it owns its own `ItemLinks()`. I'll add "Cut" to it. After saving, I clear both the bar's links and the in-place item's links. Otherwise a reload that silently did nothing would still pass. To find the in-place item after clearing, I search `Form`'s components with a `dynamic_cast`, and `ASSERT_NE` on the result. That ensures a missing registration fails cleanly instead of dereferencing null.

Making every control and drawing it once matters as much as storage. So I show the form and pump messages through a `TTestDriver` before saving. That way the combos, container and progress item actually build their windows and paint. This needs the includes for `BarExtItems.h`, `BarInPlaceSubItem.h`, `TestDriver.h` and `<algorithm>` for `std::find`. Whether `InitBarExtItems` is safe to call more than once across tests in the same process still needs a look. If it registers duplicates, the name checks still pass, but the loop would then create more items than expected. That is harmless but worth knowing.

The test should pin down four things. Every expected kind name is in the registry. The reloaded bar's link names equal the saved order exactly. Each link's `UserCaption()` is "K" plus its index. The in-place sub-item's links come back as exactly "Cut".